The ELF-versus-hex test for the blink example loops over folders and also checks a fresh build when clang and ld.lld are found, under KESTO_BLINK_BUILD. A fresh build is already compared through the programmer's read-out. The test should check only the prebuilt example in examples/blink, with the same checks, so it stops depending on what the build machine has installed.

Right now the test builds a list of folders. It starts with the source tree's examples/blink and adds KESTO_BLINK_BUILD when that is defined. For each folder it reads blink.elf and blink.hex, expects them to be equal, and expects the image to run from 0xC000 to 0xFFFF. The fresh-build case repeats coverage that the programmer's read-out comparison gives. That comparison probably lives in the end-to-end tests, but I should confirm before I drop this path. Once only one folder is left, the loop and SCOPED_TRACE add nothing, so I'll write the checks out directly for the prebuilt example.

I'll join the non-empty check and the two bound checks into one EXPECT_TRUE. The short-circuit stops begin() and rbegin() from being read on an empty map. The cost is that a failure reports only the whole expression as false and not which condition failed, which is acceptable for a fixed file. The comment should now mention the fresh build only as being compared elsewhere. The test still has to fix the objcopy equivalence: .data's initial values sit at their flash load address, and nothing from the header segment at address 0 appears. If KESTO_BLINK_BUILD is now unused, the build setup may still define it, and that needs checking.